When a grid has frozen columns and the grid has keyboard focus, the highlight frame around it is incomplete. The overlay that holds the frozen columns covers the left part of the view, so the frame is broken there. The frame should look like one unbroken rectangle around the whole grid. It should appear and disappear on both parts together as focus comes and goes.

Today paintEvent draws a 2-pixel highlight rectangle inset from the viewport rect, but only when the view itself has focus. The frozen columns live in a second GridView overlaid on the main one. That overlay almost never has focus, so it paints no frame. It also sits on top of the main viewport's left side and hides that part of the main view's frame. focusInEvent and focusOutEvent repaint only the view's own viewport, so the overlay would not refresh even if it did draw. scrollContentsBy likewise checks the view's own focus.

My fix is to have both views key off the main view's focus, grid_.view()->hasFocus(), so each draws its share of one frame. The overlay's rectangle extends past its right edge by using +2 instead of -1. Its right side is then clipped away, and its top and bottom edges run flush into the main view's. The main view keeps its -1 inset for the real right edge. Focus changes go through one helper that repaints the own viewport and, when frozen_ is set, the overlay's viewport. That way the two halves never disagree. The frozen_ null check covers grids without frozen columns and the overlay itself.

A test should pin down that, with frozen columns and focus on the grid, the overlay shows highlight on its left edge and along its top and bottom. It should also check that losing focus clears the frame from both parts.